The item list's Qt model binds directly to the item tree and edits it itself. An in-place rename calls the tree straight away and reports whether anything changed. Bulk loads depend on callers detaching the model and attaching it again afterwards. That bypasses the document, so renames from the list cannot join undo history the way other edits do. Replacing the whole project is also awkward and easy to get wrong. The list should follow the project as a whole, show a project replacement as a single reset, and pass renames on as requests instead of performing them.

Today ItemTreeModel holds a model::ItemTree reference and registers itself as the tree's single observer through setObserver. It offers detach and attach so a bulk change such as reading a file can hide every row and then come back in one reset. Several methods check attached_ first: index, rowCount and indexOf all return empty while detached. setData calls tree_.rename directly and emits renamed with the result's modified flag. changed emits itemChanged, so the editor can mark the project modified. The model mutates the tree itself, and the model is where modification gets noticed.

That fits badly with a Document that owns the project and records undoable steps, and the item editor now works through one. If the view renames nodes behind the Document's back, those edits skip undo history. The detach/attach dance is also a manual protocol each bulk operation has to remember. The cleaner design is for the model to observe model::Project through a ProjectObserver. It gets per-node hooks as before, beforeReset and afterReset in place of beforeClear and afterClear, plus projectAboutToReset and projectReset for whole-project replacement. With those it can drop attached_ entirely, because a replacement arrives as a reset bracketed by the project itself.

The model will keep a model::Project& and reach items through project_.items. The public tree() accessor becomes const, so outside code can no longer mutate through it. setData will only emit renameRequested with the node and the raw QString, and the item area makes the edit, probably through the Document so it lands in undo history. itemChanged goes away; dataChanged is enough for the view, and modification tracking belongs to the Document. The constructor calls project_.addObserver(this), and the destructor always calls removeObserver, since the attached state that used to make it conditional no longer exists. Caption and link text should come through QString::fromUtf8.

I also have to update the editor: build the model from document.mutableProject(), connect renameRequested, and drop the hooks for markModified and hideValueEditor. Any caller still using detach/attach must be changed. A modelReset already refreshes the panel, so a project reset should keep clearing the panel once.

A test should check four things. Replacing the project emits exactly one modelAboutToBeReset/modelReset pair, and the row counts match the new items afterwards. setData leaves the tree untouched and emits renameRequested with the typed text. A rename done through the document yields dataChanged for that index. Destroying the model unregisters it, so later project changes don't reach a dead observer.